When a damaged file's own surviving header shows two or more video tracks, for example a dashcam with front and rear cameras, repair goes ahead. It uses a single-camera reference and mixes both cameras' frames into one output track. Such files should instead be refused with a red log line that names the tracks, and the file should be left untouched.

Today RepairFile looks for the file's own moov. If it finds it unclipped, it reads the video entry's parameter sets with VideoEntrySets and adds them to the check when the codec matches the reference. Then RefuseMismatch decides whether to skip the file. Nothing looks at how many video tracks that header declares. A reference holding only the front camera therefore passes the check, and the media data, which interleaves both cameras, gets rebuilt as one track that alternates between them. Refusing by reference alone is not enough, because the damaged file's header is the only thing that knows about the second camera.

I'll factor the header lookup into an ownHeader flag and reuse it. When it holds, SeveralVideoTracks describes the tracks, or returns an empty string if there is one. If the result is non-empty I log "<path> holds <description>: not repaired" in red and take the existing skip branch, so the byte accounting stays the same. A file with no header or a clipped moov keeps the current behaviour. The test pins the exact red line for track 1 H.264 1280x720 and track 2 H.264 640x360. It also checks that zero files are done or partial, that "0 of 1 files repaired" appears, and that no output exists.